Removing a temporary file by name is not tied to the file that was checked. The cleaner and the writers giving up their own temporary file check that the name still leads to their file, then delete by path. A file renamed into that name in between is deleted instead. A link at the name may also be taken for the file it points to. Removal should act on exactly the file that is held, and only while its name still leads to it. Links, read-only files and folders must be left alone. This matters because saved results must never be lost.

Today DeleteUnheldFile opens the path for read and write and takes the lock with Hold. It then asks IsFileAtPath whether the name still leads to the same volume and file index, and finally calls DeleteFileW on the path. The writers do the same in their own way. HeldTemporary::Discard and the failure branch after MoveFileExW both check IsFileAtPath and then delete by name. In every case there is a gap between the check and the delete. Another writer's finished file, renamed over the name in that gap, is what DeleteFileW removes. IsFileAtPath also opens with no access at all, which probably follows a link at the name and reports the link's target as the file itself.

The fix is to remove through the handle that is already held. A disposition set on that handle, with POSIX semantics, takes away the name the handle was opened by only while that name still leads to the file. A file now at the name is not touched, and the call fails with 2. I'll put this in DeleteHeldFile. It needs DELETE access on the handle. So CreateHeldFile callers that may give up their file, the profile temporary and the other save path, have to ask for GENERIC_WRITE | DELETE. DeleteUnheldFile opens with DELETE added. Per the project's note, opening with DELETE means a link at the name is not followed: it fails with 5 rather than acting on the target. IsFileAtPath opens the same way so it never counts a link as the file. The separate IsFileAtPath check inside DeleteUnheldFile can then go, since the disposition call does that check itself. The 33 for a held file stays as before.

The header comments need updating too. Folders now also give 5 from DeleteUnheldFile. IsFileAtPath returns FALSE for a link. DeleteHeldFile's contract is 2 when the name is gone or now another file's. I also want the saved last error kept across Discard, which its existing code already does.

The test, next to the LockFile ones and run on a TempMachine, should pin the rest. While a writer holds a file, a second CreateHeldFile gets ERROR_FILE_EXISTS and IsFileAtPath is true. DeleteUnheldFile then fails with ERROR_LOCK_VIOLATION and the file stays. After the handle is closed, deletion succeeds. Then a symlink, a read-only file and a folder each fail with ERROR_ACCESS_DENIED, and a missing name fails with ERROR_FILE_NOT_FOUND. All of them are still there afterwards, including the link's target. SCOPED_TRACE with Utf16ToUtf8 labels each case. The rename-into-place race is harder to set up in a test, and I'll leave it to the design here.